Loading a string list from a file or stream that is larger than a string can hold currently reads every byte first and only then fails, or fails in an unhelpful way. Oversized text should be rejected up front, before any reading, with a clear read error that states the size and the limit.

Right now TStrings::LoadFromStream just calls stream.ReadAllBytes() and decodes the result. The only cap is the stream's own read-all limit, which is 1073741824 bytes going by the robustness test. A string list, though, first builds its whole text as a single string, and that is far smaller: 268435456 bytes. So a file between the two limits gets read in full before anything goes wrong. I will compare the remaining byte count, Size() minus Position(), with kMaxTextFileBytes and throw EReadError giving both numbers. Measuring from the current position is deliberate, so a partly consumed stream is judged only on what is left.

LoadFromFile gets its own check by file name through CheckTextFileSize, so the message names the file. The stream check inside LoadFromStream remains as a backstop. The source-unit reader should use the same shared limit. The tests need to change too. The sparse-file case should exercise ReadAllBytes directly for the stream limit. Then it should truncate the file to one byte over the text limit and pin down both exact messages.